The check that decides whether a record's six fields stand on the line its name starts on also writes the finding about it. Callers that only want a yes or no must pass the findings in anyway, along with a flag that turns reporting off. The reason for a failure (field on a later line, record running on, blanks, a ";" or other text after the colour) is known only to the message-writing code, which also starts each after-colour finding as one kind and relabels it later. I want the verdict and its reason available without side effects, and every message and finding kind exactly as today.

Today `check_layout` takes `findings` plus a `report` flag and returns a bool. It walks fields 1 to 6 looking for one whose start lies on a later line. It then checks whether the name itself ends on a later line. Finally it looks at the byte that ended the colour and the rest of that line. At each failure it either writes a message, when `report` is set, or just returns false. The two silent callers in `find_record_errors` (after the blanks-in-name finding and after a typo) pass `report` false and only keep the negation in `previous_layout_wrong`. The whole after-colour message is begun with `begin_list_line(..., FindingKind::TextAfterColour, ...)`, and then `findings.current.kind` is overwritten to `BlanksAfterColour` or `SemicolonAfterColour` depending on the branch. So the kind that is finally recorded is chosen partway through writing the text.

I plan to split deciding from saying. The check will return a small value: a `fits` bool, the failing kind, and the facts the message needs. Those facts are the field number and its line for a field on a later line, and the line the name ends on for a record that runs on. For the after-colour cases they are the ending byte, the rest of the line, and the index of its first non-blank byte. A separate reporting function takes that value and writes the same text as now. Adding a second flag or an out-parameter to the existing function would keep the mixing. A plain value lets any caller ask why without touching `findings`, and the kind is settled before the line is begun. If `begin_list_line` does anything that depends on the kind, it then sees the right one from the start. I still need to look at whether it does.

The kind for the after-colour cases has to come from the same conditions as before. Blanks after the colour with nothing else is `blank && first == rest.length && !rest.cut`. Otherwise a `last == ';'` is a semicolon case, and anything else is text after the colour. The order matters and stays. In the reporting function, the `blank` test for the text case becomes `is_blank(layout.last)`, which is the same thing the check computed. `first` is carried in the value so the shown slice is unchanged.

Edge cases need care. On the passing paths the value still says `fits` true, but `kind` and the other fields are zeroed or partly filled, so nothing may read them unless `fits` is false. The reporting function reads bytes through `list_byte` and `put_list_text` for the field-on-next-line text. The list window may not hold them later, so it must run right after the check, as the last caller does. The early return, when the colour ends at the end of the list (`end == trace.field_end[5] || end == 0`), must still count as fitting. `rest` is now a member that gets copied with the value. That is fine, but it carries its buffer along.

The callers change as well. The two silent ones become `!check_layout(list, trace, line, last_line).fits`. The reporting one sets `previous_layout_wrong` to false and, for a non-plain record, checks and reports when the record does not fit, then records `!layout.fits`. Plain records are still never checked. `bad_line` and the `check_label` call follow unchanged.

A test should feed records showing each of the five failures and pin the exact message text and the recorded finding kind. That covers a field on the next line (with its text trimmed of line ends), a name spanning lines, trailing blanks, `;comment` glued to the colour, and other trailing text with and without a blank. It should also confirm that a blank followed by `;` and a trailing `\r` or `;` at line end pass quietly. Finally, after a typo or a blanks-in-name finding, a bad layout should still mark the previous layout wrong without adding a second finding.